Parameters, value rows and results can only be added, deleted, moved or duplicated one record at a time. Deleting or moving a selection of several rows takes several actions and leaves several undo steps, and rows cannot be pasted into a table. I want every operation to work on any set of selected records as one undoable step, with codes that name the records rewritten in that same step. I also want pasting a block of rows, refused when a text has a line break or is longer than 2047 bytes, because a saved file could not hold it.

Today the document has a single-record call per list and per action: addParameter, deleteParameter, moveParameter, duplicateParameter, and the matching value-row and result forms. Each pushes its own undo command. For parameters and results, pushRenumbering pushes a RenumberingCommand whose redo rewrites the #P #R #N and #X codes. Underneath are nine apply members (insert, remove and move for each of the three lists) and eighteen signals, an about-to and an after signal for each of them. The table models connect to whichever of these concern them.

Multiple selection breaks down on this shape. A delete of five rows would be five commands and five undo entries, and five separate renumbering passes over every text. Making it one step means giving every operation a plural form. Doing that for each list would multiply the apply members and signals again. Most of that code would be the same vector manipulation three times, with only the element type and the renumbering differing.

So I'll describe the target list with a RecordList (parameters, the value rows of one parameter, or results) and hold the records in a RecordBlock. insertRecords, removeRecords, moveRecords and duplicateRecords take a list plus positions. The single-record calls become thin wrappers over them. A generic withRecords dispatches to the right vector. One RecordCommand, built with a step name like "удаление параметров", replaces the per-list commands, and pushRecords replaces pushRenumbering. pushRecords still emits codesRenumbered when codes changed, and now returns the positions the command placed records at, so callers can reselect them. The signals shrink to recordsAboutToChange and recordsChanged, each carrying one contiguous block change. A step over a scattered selection is split into ascending runs and probably announces each run separately. This keeps model updates to beginInsertRows/beginRemoveRows/beginMoveRows on a single range.

The edge cases are what the public calls should promise. Positions arrive in any order and may repeat, so checkedPositions sorts them and drops repeats. If any position falls outside the list, it returns nothing and the step does nothing. Value rows of a parameter that does not exist count as 0 records, which rejects them too. Duplicates go right below each run, not all at the end, so the positions of the copies depend on the earlier runs' copies shifting later ones. A paste must check every text before anything is pushed: a line break or a length over 2047 bytes refuses the whole block, since the reader could not load it back. An Input parameter holds at most one value row, and the paths that add rows must respect that. Moving a selection already at the top or bottom should be refused rather than partly applied.

Other code has to follow. The old command classes give way to RecordCommands, and RecordChange.h defines the change description. ParameterTableModel and ResultTableModel fold into one RecordTableModel, since they now react to the same signals. ValueTableModel needs its parameter tracking reworked. It currently follows the shown parameter through the parameterInserted, parameterAboutToBeRemoved, parameterRemoved and parameterMoved handlers, and it must now shift, reset or follow its parameter from a block change instead. Any menu or view code that connected to the old signals still needs a look.

Tests should pin down several things. An unordered selection with repeats gives the same result as the sorted one. One out-of-range position makes the whole call a no-op with no undo entry. A multi-run delete, move and duplicate each undo in one step, and the returned positions are right. Codes naming deleted records become 0, codes naming moved ones follow them, and codesRenumbered reports the count. A paste with a line break or a 2048-byte text is refused while a 2047-byte one passes. ValueTableModel keeps showing its parameter across block moves and resets when that parameter is removed.